The paused-run record lists its fields twice: once where it is written and once, by hand, where it is read back and checked. The two lists can drift apart, so a field added to one and forgotten in the other breaks resume without warning. We want one list of keys, each with its rules for writing and reading. What is written and what is accepted must stay exactly as today. The record's file handling should also own its descriptors the way the scanner and Trash code are moving to, so each one is closed exactly once.

Today `PausedRun::json` sets each key by hand. It skips `callLevel`, `assumedLocation` and `carried` when they are empty, and it writes `interrupted` only when it is true. `fromJSON` has its own set of lambdas: `integer`, `string`, `boolean` and `optionalString`. It pulls most values into local optionals and tests them all in one long condition. Then it parses `pausedAt` and `reason`, checks the version and the counts, and copies each local into `r`. Every field therefore lives in three places: the writer, the reader, and the final assignments. Nothing links them, so a new field can easily be written but never read, or read but never copied.

I want one table, `fields`, built as a tuple of key, member pointer and codec. Each codec is a small struct with a `Value` type, a `write` and a `read`. The member pointer is typed `C::Value PausedRun::*`, so the compiler rejects a codec that doesn't match its member. A tuple fits better than one visitor with a switch on keys, because the kinds really differ: plain values, an optional text, a flag written only when true, a date, a reason name, and the carried state. It also matches the `stateFields` table that `CarriedState` is getting. Writing becomes a fold over the tuple. Reading becomes a `&&` fold straight into `r`, which stops at the first field it cannot read.

The rules have to carry over exactly. `Integer` keeps the guard that refuses an unsigned value above `INT64_MAX` before the signed read. `Number` accepts any number for `gate`, as before. `Texts` rejects a non-array or any element that is not text. `OptionalText` and `TrueOnly` treat a missing key or null as absent and reject any other kind. `Date` and `ReasonName` read text first, and fail if `parseIso` or `reasonNamed` gives nothing back. `Carried` always succeeds and keeps whatever `CarriedState::fromJSON` returns, because unreadable carried state must not stop the run from continuing. The checks that span fields stay after the fold, now on `r` directly: the version must equal `currentVersion`, and the counts must be non-negative with `stoppedAtIndex` at most `totalPhotos`. `sourcePathBytes` stays outside the table because it depends on `sourcePaths`, which is read first.

The order of checks changes slightly. A bad date or reason now fails before `sourcePathBytes` is looked at, not after, but the result is still nullopt either way. On the writing side the JSON object keeps its keys sorted, so the order of the tuple doesn't change the bytes written. Only the key set and the values matter, and those stay the same.

In `writeFile` and `reserve` the raw `int` descriptors become `UniqueFd`. I keep the explicit `fd.close()` so that a failed close still fails the write. The folder fsync after the rename no longer needs its own close call. Right now every path does close, so this is not fixing a known leak. It makes ownership clear and matches how the scanner and Trash code hold their descriptors. I still need to check that `UniqueFd::close` returns the close result and marks the descriptor released, so the destructor doesn't close it a second time.

Tests should pin down a round trip with every field set, and another with the optional fields empty. The output text should be identical to the current writer's for the same record. Dropping each required key in turn should make the record unreadable, and so should a value of the wrong kind for each field. More cases: an unsigned integer above `INT64_MAX` is rejected; null `callLevel` and null `interrupted` read as absent; a non-boolean `interrupted` is rejected; a garbled `carried` still loads with no carried state; a wrong version or impossible counts are refused. The spare-file fallback in `writeFile` and the zero-fill path in `reserve` should behave as before.